Flushing the write cache to disk blocks the download thread. Every run of cached cells is written with a synchronous positional write, both for single-file downloads and for downloads spread across several files. On slow disks, this stalls everything else the thread does. We want the cache flush to be able to hand its writes to background disk threads and return at once. The old blocking behaviour should stay the default whenever no queue is supplied.

Right now `MultiDiskAdaptor::writeCache` walks the entry's contiguous runs through `forEachCacheRun` and calls `writeVec` for each one. `writeVec` splits the run's iovecs across the file entries the range touches and calls `writeDataVec` on each entry's disk writer, which blocks until the bytes are written. The single-file adaptor does the same thing with its one `diskWriter_`. The disk writers now offer `writeDataVecAsync`, which takes an `AsyncWrite` carrying a queue, a keep-alive for the buffers, and a download tally with a range. So the adaptors need a way to pass that request down.

I'll add an optional `const AsyncWrite*` to `writeCache` and to the private `writeVec`, defaulting to null. With null, the existing synchronous path is used unchanged. The tally wants each write tagged with the download range it fills. For that, `forEachCacheRun` has to report each run's length as well as its offset, and every caller's lambda gains a parameter. For each run I copy the caller's `AsyncWrite` and set `goff` and `len` to that run's values. I don't mutate the shared one, because the same request serves several runs. When a run spans files, every per-file piece carries the whole run's range, since only the run-level copy is made. That probably suits a tally counting whole-download ranges, but it needs a look.

Whether the write actually goes to a thread is up to the writer. It falls back to a synchronous write without a queue, under mmap, or with no descriptor. So the adaptor just chooses the call. A test should flush a multi-file cache entry straddling a file boundary, with and without a queue, and check identical file contents. It should also check that a read after an async flush sees the data.